The app's unit wording is incomplete. For a vehicle set to miles and imperial gallons, screens still say "Gas Mileage", "Gas Log" and "Update Gas Usage". Kilometre vehicles still see US mileage figures in several texts, such as "every 5000 to 10000 miles" and "a 3000 mile interval". Help texts, including the program's own help files, are shown exactly as written in miles, gallons and gas.

Outside US units, every screen, message and help text should speak of fuel and use the vehicle's own units and figures. An owner's help text with a figure that cannot be converted cleanly should stay as written rather than end up half-converted.

At present `inUnits` already rewrites much of the wording for kilometre vehicles: "Gas Mileage is:" becomes "Fuel Use is:" or "Economy is:", and "every 6 months or 3000 miles" becomes "5000 km". For miles with imperial gallons, though, only the gallon wording changes. The test pins "Gas Mileage is:" to stay "Gas Mileage is:" for `kImperial`, so "gas" survives there. "Gas" is a US word, so an imperial vehicle should read "Economy is:", "Update Fuel Usage", "View/Print Fuel Log" and "FUEL ECONOMY (only if the vehicle keeps a fuel log)", as a kilometre vehicle does. I will add a sweep test asserting that no "gas" is left in these captions for all three non-US unit settings.

The figures need widening too. Each rule figure should map to its kilometre counterpart, probably from a fixed table of the figures the rules actually use rather than raw arithmetic: 3000 goes to 5000, and the range "5000 to 10000 miles" goes to "8000 to 15000 km". The bare "3000 mile interval" also needs care, because "mile" before a noun has to become "km" too. A placeholder such as "%2 to %3 miles" carries no figure, so only the unit word changes, to "kilometres", and the `%2`/`%3` arguments must survive untouched. Error texts like "Unable to open gas file." should name the "fuel log file".

Replacement must not feed on its own output. "Gallons used" for an imperial vehicle becomes "Imperial gallons used". A second pass over the result must not produce "Imperial imperial gallons", and a later rule must not strip what an earlier one inserted. I will pin that case specifically.

Help texts are the harder part. The program's own help files can be written with figures I know, but an owner's help text is free prose. Blindly running `inUnits` over it could turn "5,000 miles" into "5,000 km" while leaving the figure in miles, which would be wrong. So I want `inUnitsOrAsWritten`, which converts a text only when every figure in it can be converted. Otherwise it returns the text exactly as written.

The edge cases that should keep the text as written include:
- a comma-grouped figure, "5,000 miles";
- a hyphen range, "12000-15000 miles";
- a shorthand figure, "10k miles";
- a decimal gallon count, "12.5 gallons", for both kilometre and imperial vehicles;
- "30 miles per gallon" for a kilometre vehicle;
- "30 MPG" for an imperial vehicle, since a US MPG figure is not an imperial one.

A text with only unit words and no figures, such as "View/Print Gas Log shows every fill-up", still converts. A US vehicle (`kUs`) always gets the text unchanged.

Beyond this file, the help viewer `frmhelp` has to take the vehicle's units so it can apply this to what it shows. The shipped help files (mnscreen.txt and the rout*.txt set) need checking so that every figure in them is one the rules know, such as "due soon from 750 miles" becoming "1200 km" and "due mileage" becoming "due odometer reading". The fuel log's messages should also name the log as its button does. The tests here pin the exact converted strings, the as-written fallbacks, and the no-gas sweep.